When a fade-out is requested on a channel that has just been started but has not been mixed yet, the fade begins from silence. The channel is never heard: it jumps straight to the end of the fade-out. A fade-out started right after playback starts should fall from the level the sound would have at its first frame, so the user hears it fade out.

Today startFade takes its starting level from heardFactor. That returns 0 whenever c.mixSerial differs from c.serial, meaning the playback has no mixed frame yet. For a fade-in that is right, because the curve starts at angle asin(0) and rises from nothing. For a fade-out, acos(0) puts the curve at its quarter-turn end, so the cosine envelope is already at zero. A fade-out called just after a play call therefore silences the sound at once and never fades it. I want to split the envelope math out of heardFactor so startFade can ask what the envelope itself would give, ignoring the not-yet-mixed rule. heardFactor stays the same for its other callers.

The exception has to be narrow: it applies only when the curve is FSOUND_FADE_OUT, the channel has not been mixed, and the channel is not paused. A paused, unmixed channel really is silent and will not start by itself, so falling from silence there still seems right. A fade-in keeps starting from heard silence. The existing clamp to 1 still covers values above 1. A test should start playback, fade it out before any mixing, and check that the first mixed frames are near full level and drop over the fade length. It should also check that the paused case and the fade-in case behave as before.